Several toolbar end-to-end tests wait for the same event: the recording status line ("status: 正在录制 " followed by a time) showing that at least some number of seconds have been recorded. Each test spells this out in its own way. Some use a local helper, some use an inline lambda, and they parse the time differently. The copies drift apart, and a change to the status text would mean editing every one of them. I want one shared way, in the common test support, to say "wait until the recording has run for N seconds", used by all these tests.

In this recording test file, IsProgress checks that a line starts with the "status: 正在录制 " prefix and that the rest parses through EncoderSeconds to zero or more. ProgressSeconds takes the last space-separated field of a line. RecordLesson and the ts-format test join the two in lambdas, and the F8 test passes IsProgress on its own. Other test files have their own copies of the same idea. One keeps a private ProgressSeconds next to a prefix check, and two inline the prefix check with EncoderSeconds on the last section. So there are three parsing styles for one line format.

I'll put two helpers in the shared header next to EncoderSeconds. RecordingSeconds returns the time after the prefix, or -1 for any other line. RecordingPast(seconds) returns a predicate that is true when that time is at least `seconds`. It returns a std::function, so callers can pass it straight to WaitForTrace, as they already pass lambdas. I need to check that the header includes <functional>. I considered promoting IsProgress and ProgressSeconds unchanged, but that keeps two calls per site and the mismatch between the mid-based and last-field parsing. One function that parses the text after the prefix is simpler.

The edge case is the bare progress wait. RecordingPast(0) should match exactly what IsProgress matched. Non-status lines give -1 and fail. A status line passes if EncoderSeconds on the remainder is at least 0. That is the same test IsProgress ran, so the behaviour holds as long as EncoderSeconds still signals a malformed time with a negative value, which IsProgress already relied on. For the threshold waits, the new parse uses the text after the prefix rather than the last field. These agree for the documented "00:00:12.34" form.

In this file I remove IsProgress and rewrite the three waits to use RecordingPast with the same thresholds and timeouts. ProgressSeconds stays, since it is probably still used elsewhere in the file. The file-manager, upload and first-run tests switch to RecordingPast(15.0), RecordingPast(6.0) and RecordingPast(3.0). The file-manager test also drops its local ProgressSeconds. No new test is needed: each existing test must still start recording, reach its threshold within its timeout and pass as before.